When Ctrl-C or SIGTERM interrupts a feed mode mid-wait, the client reports it as an ordinary failure. It prints a bare "interrupted" message and exits with status 1, the same as a broken connection. A wait that polls a quiet socket may also not wake at all until its timeout runs out. I want a stop to end any wait at once. The mode should then end the way its stop rule says, with no misleading error of its own. This lets scripts tell a signal from a server failure.

Today the connection header documents one way out for most problems: FeedError. sendAll throws FeedError("interrupted") when stopRequested is set. The constructor reports a stop the same way it reports a dead address. awaitClose polls with plain poll, so a stop only ends the wait if the signal happens to hit this thread. The same string then turns up in several modes, for example check's "check: interrupted". runFeed cannot tell these cases from real failures, so every one maps to status 1.

I am adding a distinct exception, Interrupted, derived from FeedError. Code that catches FeedError keeps working, while runFeed can catch the subclass and apply the stop rule. That rule is to keep the mode's own status for listen, watch and play, and otherwise exit with the signal status and one prefixed message. Checking the text "interrupted" instead would be fragile. In the header I add Interrupted and rewrite the contracts: the constructor and sendAll throw Interrupted on a stop, and awaitClose returns Open when a stop ends its wait. Callers must read Open together with stopRequested. The matching source changes poll through pollUnlessStopped and throw Interrupted when tryConnect failed because of a stop. Tests should pin three things: a stop raised by requestStop while sendAll is blocked or connect is pending throws Interrupted and not a plain FeedError; awaitClose returns Open promptly; and a real reset still throws SendError.